The history position controllers each repeat the same wait-and-translate code: call WaitFor with the deadline and fallback poll, then turn a stopped wait into eCancelled and a timeout into eTimeout. I want one shared mapping so every controller reports wait outcomes identically.

In SegmentedBufferController::GetPosition, the streaming path calls WaitFor(ready, Deadline(), c_fallbackPoll) and then checks the result. A stopped wait returns eCancelled, and eTimedOut returns eTimeout. Any other result falls through and reads state. CircularBufferController repeats this block twice. The copies can drift, for example if one site forgets a case. I'll put a protected helper on DodHistoryController that runs the wait with those same arguments and returns a SuccessCode_e. Each call site then only forwards anything that is not eSuccess. I prefer this to a free mapping function because the deadline and poll interval are also the same at every site, so they belong in the helper.

One behaviour changes. The helper treats eReady as success, eStoppedWait as cancelled, and anything else as timeout. If WaitFor can return another value, it now becomes eTimeout instead of proceeding. That should probably be the case, but it needs a look. Tests should check that a stopped controller yields eCancelled, that an expired deadline yields eTimeout, and that a ready track yields a position.